When the headless toolkit runs out of script, or a queued file-browser answer meets a program that is waiting for an action, it prints a message and exits the process outright. Tests and callers cannot catch or inspect these failures. They should surface as catchable errors that carry the same message.

Right now DefaultIdle counts idle calls. Once idle_calls goes past 100, it writes "the program keeps waiting but the script is used up" to stderr and calls std::exit(3). IWinAction does the same when a browse answer is queued, the program is waiting for a code, and timer_code is 0. A hard exit inside the toolkit ends the whole test binary. No harness can assert on the failure or run the next case, and destructors of local objects never run. I'll throw std::runtime_error with the same message text, which means adding <stdexcept>. A custom exception type isn't needed, since callers only need the message.

The Wait wrapper in the companion file changes the same way. It still calls WinExit when the registry is initialised, then throws instead of exiting, and main probably has to catch and end the program. I still need to check that every entry path has a handler, so the exit status isn't lost. Tests should check two things: an exhausted script produces a catchable runtime_error with that message after the idle limit, and a queued browse answer with no timer throws rather than terminating.